Asking the map for the cell under a point only works if the caller first keeps the point inside the map's bounds; a point far outside gives a meaningless cell. The lookup should accept any point and give a cell the caller can simply test against the map's range. Map files with coordinates beyond the supported range should be rejected when read.

Today GetCellAt rounds each coordinate with floor(x + 0.5) and converts the result to an integer. Its comment puts the whole burden on callers to keep the point within GetBounds. Every caller that handles an arbitrary position, such as an entity pushed off the map, has to repeat that check first. If one forgets, the float-to-int conversion can go out of range. I'd rather clamp each coordinate to the same limit that cell ranges already obey, which is probably CELL_COORDINATE_LIMIT. Then any result is an ordinary cell, and the existing minimum/maximum test tells the caller whether it is on the map. Adding more caller checks would only spread the rule further.

The clamp only holds together if a map's own cell range stays inside that limit. So when reading attributes I'll add CheckCoordinatesWithinLimit, called before CreateGrid, to reject out-of-limit coordinates in the element. Tests should cover points just past each edge, very large values of both signs, and NaN, which needs a deliberate decision. Each case should give a clamped cell that the range test rejects. A map declaring coordinates past the limit should fail to load.